The AccountListView test that checks names are drawn with their directional controls shown is flaky. It reads the folder line, which holds the test's home path with random letters. When those letters are wide, the line gets cut at the list's default width and the check fails. The test should pass whatever path it draws.

The test builds an AccountListView with its default size, shows it, and joins the texts drawn on the viewport to look for the user name and its folder. The folder comes from GetAccountFolder(userName). It sits under the temporary home that the test program sets through NUOVAULT_HOME, and that directory name has random letters. Their drawn width changes from run to run. When the line is wider than the list it is probably elided, so the drawn text no longer holds the whole folder and the match fails at random.

I don't want to loosen the check to accept an elided line, because seeing the full text with its directional marks is the point of the test. Instead, before the list is shown, I measure the folder as it will be displayed, using TextForDisplay and the list's own fontMetrics().horizontalAdvance. I then resize the list to that width plus a 100-pixel margin for the row's padding, keeping its height. That needs the DisplayText.h include. The test should keep asserting on the exact displayed folder string.